When no QR code can be shown, people type the SMS declaration from the screen. The registry then refuses it. It fails on "Zglaszam", on the Polish "zgłaszam", on a double space, a tab between the words, or the full stop a phone keyboard adds at the end. Hand-typed declarations of the same content should be accepted.

Today parseSmsDeclaration trims blanks and then requires the text to start with exactly "zglaszam ". It then looks for exactly " plik " and hands what lies on either side to parseHexTime and normalizeChecksum. So any variation in the words' case, letter or spacing between them yields nothing. The tests even pin double spaces, a capital Z and "zgłaszam" as refused. What the tool itself writes is read fine; what a person types usually is not.

I'll drop a trailing full stop after trimming. Then I'll split the text into four words separated by runs of spaces or tabs, and require nothing left after the fourth. Comparing the whole text case-insensitively wouldn't handle the UTF-8 "ł"/"Ł". So I'll check the keyword as "zg", a middle letter and "aszam", with the middle letter being l/L or either Polish byte pair. "plik" is compared ignoring case. Tests move those four inputs to the accepted list and add cases for the full stop, including " ." and ". ", while the malformed time and checksum cases stay refused.